The emulator redraws a card's whole picture whenever the card's memory changes, even if only one character or a few pixels changed. A front end that polls every frame pays for a full render and then for uploading the whole image. I want a way to redraw only the parts whose memory changed since the picture the front end already holds. Each line should also report which pixels were redrawn, so the front end can upload only those. Anything beyond memory, such as a register write, a mode change or a blink step, must still produce a full and correct picture.

Today every card overrides the pure virtual Render and paints everything. Frame::SetSize only sizes the RGBA buffer and sets the presentation size. DrawText walks every column of every row. Stamp() already tracks memory cheaply: it looks only at blocks flagged in dirty_, memcmps each against seen_cells_, and copies the new bytes over. So it finds out which blocks really changed, then throws that away and keeps only a yes/no for the version bump.

That is where I'll start. Instead of discarding which blocks changed, Stamp() will record for each block the memory version at which it changed, in block_changed_at_ as memory_version_ + 1, which is probably the version this stamp moves to. For the latest stamp only, it will also keep a bitmap of exactly which cells differ, in cell_changed_. When the front end is exactly one stamp behind, the render can narrow each run down to its first and last changed cell. When it is further behind, it falls back to whole blocks. Keeping per-cell history for every stamp would cost memory and time for little gain, so only the latest is kept. Its bits are cleared through a short list of the blocks touched last time, not by wiping the whole map. Comparing rendered pixels was another option, but it would mean rendering everything anyway.

RenderChanges draws partially only when the stamp's changes_ and blink phase match the card's and shown.memory is not ahead of memory_version_. The frame must also hold a picture: height above zero and one drawn entry per line. Otherwise it does a full Render. A fast path skips a line that falls in at most two unchanged blocks without wrapping. Beyond that, a line's run can wrap around the card's ring, so it is masked with ring - 1 and split into two runs. The bit gathering in RecordChangedCells XORs eight bytes at a time, reduces each differing byte to one bit, and ORs that byte into the map. This relies on the map's words being little-endian, which I'll assert. A last group shorter than eight cells has to work through the partial memcpy.

Render stops being virtual and calls a per-card Draw(frame, scope). CGA and EGA switch over to it. Any other card that overrode Render still needs a look and the same conversion. Some details of the mapping differ per card. In CGA text a cell is two bytes, so byte spans become columns by halving, with the end rounded up. In CGA graphics a byte is 8 or 4 dots and each scan line reads from one bank. In EGA text the character and attribute sit in planes 0 and 1, so both planes' spans are merged.

SetSize must reset drawn to an empty span per line, so lines that are skipped report nothing. Every Draw path must record the spans it actually paints, including DrawText for each scan line of a row. Callers must call RenderChanges right after Stamp(), because the exact-cell bitmap describes only the newest stamp.

Tests should check several cases:
- Changing one character in text mode redraws only that column's pixels on that row's lines, and the result matches a full render.
- Skipping a stamp widens the redraw to block granularity but still matches.
- A run that wraps around the ring is handled, along with the CGA odd/even banks.
- A blink or register change forces a full picture.
- The gathered bits are right for each of the eight byte positions and for a short tail.